Trailing comments in the icon-image header don't follow the project's formatting convention. They use extra spaces before the `//` instead of the two that the formatter expects. The header should be brought into line so that a formatting check or a reformat run produces no spurious changes there.

In `IconImage`, the comments after the `palette` and `pixels` members sit one column further right than the formatter places them. The comment after `IcoEntry::width` is preceded by three spaces rather than two. This is whitespace only: the declarations, the default initialisers, and the comment texts ("0xRRGGBB", "top row first; empty = transparent", "0 in the file means 256") all stay as they are. Probably the comments were aligned by hand at some point and have drifted from what the configured formatter produces.

I could widen the alignment to suit the comments, but that would fight the tool. The better fix is to let the header match the formatter's output. This reformat goes together with the wide-integer header, where brace placement and `requires` clauses are being normalised, so it is one formatting pass and not a behavioural fix. Nothing that uses these structs needs to change. No new test is needed beyond confirming that the formatting check passes and the build is unaffected.